When several files are open in the tag info dialog, nothing shows which fields disagree among them. Each field should get a small mark next to it saying in how many of the files it differs, for example "differs in 1 of 3 files". Genres should be compared the way they are displayed, so "(17)" and "17" count as the same genre when genre names are on. To make room for the marks, the dialog should grow wider rather than squeeze the fields. With a single file there should be no marks, and the dialog should return to its normal width. Tab order should also run from the comment on to track, disc and album artist.

At the moment the dialog has one editor per field in kAllTagFields, each with a modify box. In multi-file mode the user ticks a box to decide which fields get written. The form gives no sign of whether the files already agree on a field, so the user can't tell whether ticking it would overwrite values that differ from file to file. I'm adding a mark for each field switch. It's a label named after the box, so chkbArtist gets lbDiffersArtist. It sits in an extra grid column on the row where its field starts, and it is hidden until a multi-file showing needs it.

The count has to be exact. With three files where one artist differs, the text is "differs in 1 of 3 files". The genre case is harder. Two of the three files store "(17)" and "17" and the third stores another value, and when genres are compared as stored text the result is "differs in 2 of 3 files". I read that as the number of files whose value differs from the majority value, or from some reference, and I need to settle that rule. Once SetGenreNames(true) is on, "(17)", "17" and the name Rock all display the same, so the genre mark has to disappear. That means the comparison uses the displayed form of each value, not the raw stored string. The artist mark stays visible either way.

For layout, I could shrink the field column to fit the marks, but that would make the edits narrower and harder to read. I'd rather grow the dialog by the marks' width, so its width is at least the plain width plus the width of a mark. The size is fixed through setFixedSize(sizeHint()...), so I need to invalidate the group box layout, call updateGeometry, and invalidate the dialog layout before recomputing. Otherwise the cached hints keep the old size. I'll put that in a FitSize helper. The constructor calls it, and it runs again whenever rows are set up.

Going back to a single file has to hide every mark and restore the width exactly. Part of that comes from the cover row, which is hidden for one file. Its label and cover choice currently keep their space when hidden. I'm changing them to drop that space, and I'm letting the cover-choice label word-wrap so a long file name can't widen the dialog. Otherwise a single-file width could drift from the plain width.

Tab order is the second part. Track, disc and album artist are newer fields, and Tab probably doesn't reach them right after the comment. For one file, tabbing from edYear should go through cbGenre, edComment, edTrack, edDisc, edAlbumArtist and then btUpdate. For several files, the edits wait until their boxes are ticked, so Tab walks only the boxes: chkbGenre, chkbComment, chkbTrack, chkbDisc, chkbAlbumArtist, then chkbCover last, then Button2. I'll set explicit tab order to match. The genre combo's inner line edit takes focus, so the test maps it back to its parent combo.

The tests pin down the exact mark text, that the marks are visible through isVisibleTo, the width growth, that the genre mark goes away when genre names are on, that the marks clear and the width comes back for one file, and both Tab walks. Separately, the editor tests should check that the new fields are written only when their boxes are ticked, and that a genre shown as a name isn't written back when other fields are saved.